There is no way to ask the program about one particular hand from a terminal. A player or tester who wants to know how to play, say, "4H 4S 8H JH KH" has to deal it in the game. What is wanted is a command-line way to type five cards and get all 32 holds, best first. Each hold should show its exact expected return as a reduced fraction, the same value as a decimal, and where it sits on the strategy chart. Typed cards should be read generously, and bad input should get a clear message and a non-zero exit.

Today the hold analysis is only exercised from inside the game and from the tests. tablesEqualCounting checks DealTables against analyseHand for a few hundred random hands plus a couple of wheel cases. It compares counts, draws and the scaled worths hold by hold. The command I am adding will count holds for a single typed hand, so I want whatever counter it relies on held to the same standard. I therefore build a HoldCounter for the same rules inside that test and require its counts for every hold to equal analyseHand's. That adds one more condition to the existing QFAIL, which keeps the failure message naming the hand and hold.

For the command itself I plan to test the entry point, analyseCommand(typed, out, errors), directly with two QTextStreams over QStrings, not by launching a process. That makes the return status, the standard output and the error text all easy to inspect in one place. The contract is: status 0 with nothing on the error stream for a good hand, and status 2 with empty output and a message for anything that is not a hand.

Ground truth should not come from the code under test. For each of the 32 output lines I parse the held cards back into a hold mask, using "nothing" for the empty hold. I reject any card that is not in the dealt hand and any hold seen twice. Then I recount that hold with countByDealing, the brute-force dealer. From those counts I compute draws and the total won at a stake of 1. The printed fraction must satisfy won × denominator = numerator × draws × payoff.winFor(0, 1), which checks it by cross-multiplying. It must also be in lowest terms, by std::gcd.

The line format gets pinned with a regular expression. The held cards come first, then at least two spaces, then numerator/denominator, then a decimal with exactly six places. Last comes either "line N, …" or "on no line of the chart". The decimal must lie within 5e-7 of the fraction, and the lines must not increase in worth from top to bottom.

Input parsing has the edge cases. Ranks may be written as T or 10, and either case is accepted. Commas and extra spaces separate cards. Suits may be letters, black or white suit symbols, or emoji symbols carrying a variation selector. Each data row gives the typed text and the same hand in the tests' own notation, so the comparison runs against a hand built independently. The hands cover every category down to nothing, plus a low pair beside four to a flush and an ace-low run with the wheel off. The error rows check part of each message. Blank input gives "No cards". Four or six cards are reported by count. A bad rank such as 1S or 11S, a missing suit and an unknown suit are quoted back as "is not a card". A repeat written differently is named as the same card, once as "the jack of hearts" for JH against jh, and once for TD against 10D.

Elsewhere, the command still needs wiring into the program's argument handling, and the parser and line formatter need writing. The test file needs the new header and QRegularExpression included, and the two new slots declared.